Failure lines after a batch read "Failed: SOURCE: REASON". The full source path comes first, and the engine's reason repeats that path. In a narrow log or on stderr, the reason is cut off or lost. Each failure should instead lead with the reason and then give just the file's name. The folder should appear only when two failed sources share a name.

Today `FailureLines` builds "Failed: SOURCE: REASON" from each `Failure`. The engine's reasons often carry the source path themselves, as in "Source file open failed in file /path: No such file or directory", so one line holds the path twice. The thing the user wants to see is at the far right. I'll switch the format to "Failed: REASON — NAME". NAME is the source's file name. When two failed sources share a file name, I'll write "NAME (in FOLDER)" to tell them apart. I'll also add a static `ReasonWithoutSource` that removes the source's path from the engine's text, so "…failed in file X: …" becomes "…failed: …". A reason that names a different file must be left alone. The "result of OTHER already" message is one such case, and the CLI test expects that path to stay.

The "Not started: SOURCE" lines stay as they are. Tests should pin down several things. The CLI line should read "Source file open failed: No such file or directory — name". The GUI log line should not contain the folder. Escaped names must still appear after the dash. Two same-named failures should each get their folder.